Looking up a club's squad means walking every player in the game and keeping the ones whose team matches. The transfer and round-event code does this again and again, and in the largest setups it makes playing through a season slow. I want squad lookups in this part of the game to stop costing a full scan of the player table. A seeded game must still come out byte-for-byte the same: same squads in the same order, same random draws, same saved game. That way replays and saved-game comparisons stay valid.

Today SquadOf builds its result by looping from player index 1 to the end of data.players and pushing every index whose team equals the club. Index 0 is skipped, and the result is in ascending index order. Callers in this file use that vector to pick players and to draw among them. If the order changed, random draws would land on different players and the whole seeded game would drift. The cost is one pass over all players per call, and that pass repeats for every club and event in a round.

GameData now keeps per-team lists of player indexes, and PlayersOf(club) returns them as a span. As far as I can tell from its build and update code, the lists skip index 0 and stay sorted ascending: appended players go on the end, and moves use a lower_bound insert. That is the same content and order the loop produces, so SquadOf can copy the span into a vector and return it. I keep the vector return rather than handing out the span. Callers may hold the squad while players change teams, for example during a sale, and a span into a list that then changes would be unsafe. Copying is cheap next to the scan it replaces.

The catch is that the lists are only right if team changes go through GameData. A bare write to player.team leaves them stale without any sign. In this file PlayerDeathEvent sets player.team = -1 directly, so it has to call data.SetPlayerTeam(p, -1) instead. SetPlayerTeam returns early for index 0 and for a team that does not change, and it only touches lists for teams that are in range, so the -1 case just removes the player from the old club's list. Other direct writes elsewhere, such as in SellPlayer, loans and new-game setup, probably need the same treatment and still need a look. The GameData code also seems to rebuild when some team-change counter moves, which I should check before relying on it for any writer I miss. While I'm in here I'll reflow a few long expressions (kOfferValueCaps, in_rounds, first_tier, the SellPlayer call) to the formatter's layout. None of that changes behaviour.

Edge cases: a club index outside the teams table gives an empty span, while the loop gave every player whose team held that value, such as the -1 that PlayerDeathEvent writes. Players added after the lists were built are appended when they are next read. A player who dies must vanish from the club's squad before the CountSquad and CalcWageBill calls that come right after, and the SetPlayerTeam call makes sure of that.

For tests, I'd pin the whole game with a seeded headless run across two seasons in the largest setup. It should compare digests of the saved game against values taken before this work, so any reordered draw shows up. PlayerListsMatchTable, which compares the lists against a fresh scan, is worth asserting after rounds to catch a writer that skips SetPlayerTeam.